When a player presses ストップ partway through a game, nothing of that game is kept. I want a stopped game stored in the record store as an unfinished game with its counts, so interrupted sessions still show up in the player's history. Stopping when no game is running should store nothing.

The test table in Game.StartAndStopSendExactlyTheirMediaCommands runs start and stop clicks both during a game and outside one. The harness sets gPopCount to 9 beforehand. Today the test checks only the media commands, the window and whether the counts were zeroed. It says nothing about what the record store receives. Other tests now expect a record on a natural end and on a shutdown once a mole has appeared, so a stop click should behave the same way. The record should be marked as not finished.

The stop handler probably needs to build the game's record from the current counts and hand it to the record store. It should do this only when a game is actually playing. I'll pin this down with h.p.recordStore.saved. The store should hold exactly one entry only for the case where stop is clicked during play, and none for a start click or for a stop click when idle. That entry should show appeared equal to 9 and finished false.